The address-argument helper for calls takes the kind of thing it refers to as a free-form C string, such as "function". A typo or an unexpected string quietly changes whether an out-of-range address raises internal error 347. The kind should be a closed, compiler-checked set of values, so callers cannot pass anything else. Reporting behaviour for each kind should stay as it is.

Today emitAddressArgument takes a const char* kindName. It returns true, and reports internal error 347 (shown but not fatal while errors are demoted), when the address does not fit a signed 16-bit operand and kindName is one of the kinds that are reported. Deciding that probably means comparing strings against a fixed set, so a misspelled name simply falls outside it and nothing catches the mistake. I am replacing the string with a small scoped enum backed by uint8_t, which needs <cstdint>. Its values cover the kinds of reference: Function, Menu, MenuIntegerPtr, CmdMapPtr, KeyDefPtr, DataDefPtr and HelpDefPtr, plus None. I use an enum rather than named string constants because the compiler then rejects any other value, and the choice of reported kinds can become a switch.

Every caller that passes a literal has to change. That includes the tests, which now pass AddressKind::Function. The implementation needs a check that the set of reported kinds is the same as it was for the old strings, since only that is meant to change. Tests should pin down that an address record is always made, and that the return value for in-range addresses stays false for both defined and forward-referenced routines.